On the capitalization route, a Write draws text into a shared intermediate file and then builds the target from it by reopening that file by name. If a second copy of the program replaces the intermediate file between those two steps, the first copy's target gets the other copy's text. The intermediate file is also created with the usual mode less the umask, so other users may be able to read text drawn from a private source. Each target should get the fix of exactly what its own copy drew. The intermediate file should be owner-only whatever the umask, while the target keeps its present mode rules.

Today RunWriteCommand, when FixCap is 1, calls WriteSequences into options.temp_path with LinkPolicy::Replace. Once that succeeds, it calls FixCapitalization with the same temp_path as a path. Those are two separate openings of one name. Anything that renames or replaces the file in between decides what the fix step reads. The intermediate file also gets no special mode, so it probably ends up 0666 less the umask like any new file, and an old intermediate file left with wide bits only adds to that.

The cause of the first fault is the reopen by name. I won't try to lock the name or give each copy its own intermediate path. The intermediate file is meant to be shared and to hold whatever the last copy wrote. So the fix step should read the very file the draw step wrote. The draw step hands back a FileDescriptor through the WriterOptions, and FixCapitalization takes that descriptor, with the path kept only for messages. For the mode, WriterOptions gets NewFileMode::Private, so the file is made 0600 whether it is newly created or replaces an older one. The non-fix route keeps LinkPolicy::Follow and its normal mode handling, so an existing target keeps its old bits and a new one gets 0666 less the umask. While I am in RunWriteCommand, I'll move the two routes into a helper and catch std::bad_alloc so it becomes a file error reported through ReportFileError.

To test the race deterministically I need a way in between the two steps. So WriteCommandOptions carries a between_steps callback, run only after the draw has succeeded. In the test, that callback starts a second copy in a real child process via RunInChild. That copy has its own Session, pool, seed 2 and target, and the same intermediate path. It must report Written with no reporter events, or the child returns 1.

The race test should check several things. Each target equals ReferenceFix of its own copy's drawn text. I get that text by drawing again with RandomDraw on the copy's seed into a StringSink via DrawSequences. The two drawn texts must differ, or the test proves nothing. The intermediate file must hold the second copy's text, since that copy replaced it last, and StrayFiles must be empty. I'll wrap one copy's setup (SetDefaultOptions, SeqLength 2, OWrite 1, BuildPool, temp_path and seed) in a small struct so both copies are built the same way.

For the mode test I want a table of cases. It should vary the umask (022, 0, 077, 002, 0277), an earlier intermediate file with modes from 0600 to 0666, and an existing target with 0640 or 0664. The folder is set to 0755 so another user can reach the file, and the umask is restored right after the run. I expect the intermediate file to be exactly 0600 in every case. The target should have the old bits when it existed and 0666 & ~umask otherwise. The 0277 case matters because it strips even the owner's write bit from the usual mode, and the writer still has to produce a 0600 file.

Mode bits alone don't show that another user is kept out, so a child calls DropToNobody and tries to open the file read-only. Only EACCES counts as a pass. If dropping privileges fails, the child returns 10 and the test is skipped rather than failed, since unprivileged runs can't do this check. Each case also checks for stray files. The writer-level tests for unnamed files and the named fallback belong with the atomic writer, not here.